Loading the contact form's saved file never reports whether the file was actually used. A damaged, cut-off or missing file silently yields empty texts. The same goes for the promotion history file. Callers, and a crash-safety test harness, need to tell a whole file from a fall-back, and fall-backs should be logged.

Today ContactFormState::load() is static and returns a fresh state. It calls read() only when the file opens, and read() simply stops at a wrong tag and leaves a failed text empty. Nothing tells the caller whether the whole file was read, and the trailing tag is never checked. I will make load() and read() members that return bool, true only when the file was used in full. Keeping the static factory would force an out-parameter or a pair, and PromoHistory already loads over an existing object, so matching it is cleaner. read() must clear email and feedback first, since it now runs over an object. It must still read the feedback after a bad e-mail text, so I combine the results rather than returning early. It also has to check the closing tag.

On failure, load() calls logStartingFresh with the path and whether the file opened. PromoHistory gets the same bool return and a startFresh helper that logs and restores defaults. The one exception is its over-limit entry count: it stays as before, keeping the counters read so far, and returns false without a log. clearStoredFeedback and the file comment move to the two-step form. The test cases should pin the expected whole flag for each damaged layout. The saver harness gains loaders that report "damaged" when load() says false.